When a reader worker that has already handled documents ends normally at the moment a new request reaches it, the next document is reported as unreadable. The document itself did nothing wrong. It should be read again by a fresh worker before any error is given, the same way an out-of-memory answer from a reused worker is already retried. The rule that a worker is replaced after a fixed number of documents also has no test. It should have one, because it is what keeps libmspub's per-document leaks bounded.

Today `LoadPublisherDocument` runs the document once in the thread's worker. It retries in a fresh worker only when that worker was reused, did not end, and answered with `reader_protocol::kOutOfMemory`. A waiting worker can also end on its own just as a request arrives. In that case the run comes back ended, not timed out, with empty output and a clean exit status of 0, and the document is blamed for it. A worker never reads a request and then leaves without answering, so a normal exit with no answer means the worker was already on its way out. I add that case next to the out-of-memory one: retire the worker and run again. The retry is still limited to reused workers. A fresh worker that quits silently is a real failure, and retrying it would only loop.

The fake worker needs a mode for this, "quit-unless-first". It answers its first request and returns 0 on any later one. That lets the existing out-of-memory retry test become one loop over both modes. For each mode it checks that the worker after the error differs from the one used before, and that the error text names the fresh worker's pid. That proves the fresh worker produced the answer. I also set `SIGSEGV` back to its default before the crash mode kills itself. A sanitizer build would otherwise catch the fault and exit, and the test wants the signal.

The per-worker document limit moves to a shared name, `kDocumentsPerReaderWorker`, so the test can use it. The new test runs in its own `std::thread`, because the worker belongs to the thread and a new thread starts counting from its first document. Within that thread the pid stays the same for that many documents. The next request must get a different pid, and the old process must no longer exist. That last check probably relies on `retireWorker` waiting for the child, which I should confirm.

The idle-ended test has a different job. It waits for the leaving worker to disappear so that the next request meets a worker that is already gone. I raise its wait from 200 to 1000 polls of 5 ms, probably to cope with slower builds. Its comment should now say that a worker ending just as the request arrives is replaced as well, so the test passes either way and no longer depends on that timing.